The spin edit gives no visible sign when it has the keyboard focus, and screen readers cannot make sense of it as a single control. It should draw the style's focus frame while it holds the focus. Screen readers should see it as one spin box that has a name and announces its current value, so keyboard and assistive-technology users can work with it.

The SpinEdit is a plain QWidget built on a line edit and the spin button. It keeps a minimum, a maximum and a step size, has a change event, and can have typing switched off. Nothing marks it visually while it has the keyboard focus. To assistive technology it probably appears as loose child widgets rather than one control. I want it to paint the style's focus frame while focused and to be exposed as a single spin box. Its name should be the accessibleName the window sets, and it should report its value, minimum, maximum and step. The step is only settable today through SetzeSchrittweite, so the accessibility side needs a const getter, Schrittweite, next to Minimum and Maximum. I also update the header comment to describe both behaviours.

Building the control on QAbstractSpinBox instead would be a big rewrite, so I keep the widget and add an accessible interface for it. That interface has to be registered, probably through a factory, and the paint and focus handling need to change in the source file. The case with typing switched off matters: the control must still take focus and show the frame. A test should check that the focus frame appears and goes away as focus moves. It should also check that QAccessible reports the SpinBox role, the set name, and value, bounds and step that match the widget.